In the screen list, a close button that is pressed, then has its card rebuilt to show a different screen, then released, reports a close for whatever screen it shows at release. The user closes a screen they never pressed on. A close should only ever name the screen that was under the press.

Today createConnects wires QToolButton::clicked straight to emitting screenCloseClicked(m_pScreenBase). clicked fires on release, so the screen reported is whatever the button holds at that moment. When initListWidgetItem rebuilds the list between press and release, for example because a screen was removed, the same card can end up bound to a neighbouring screen, and that screen gets closed. My plan is to capture the screen's identity on pressed, using Internal::screenIdentity with the device, screen and scene type, and keep it in a new member in the header. On clicked I compare it with the current identity. If it differs, I warn and emit nothing. The stored value is reset on every click. I keep an empty identity meaning "no press", so a programmatic click() with no press still closes the shown screen.

The test extends buttonChildren. It presses the first card's close button, removes screen 1, and re-initialises the list. It then confirms the card now shows key 2, expects the exact warning, releases, and asserts that no close signal fired.